In the plan-view sketch (SkizzeDraufsicht), a deep member on a wide drawing area gets a large scale. Centring vertically on half the B bars then puts the back edge of the member, and the label drawn there, too close to the top of the rectangle or above it, so they are clipped. The back edge and its label should always stay inside the rectangle with a small margin, and drawings that already fit should look the same.

For the plan view, DatenBerechnen sets X0 to the horizontal centre minus H. It sets Y0 to the vertical centre plus half the scaled sumB. The member's depth t is drawn upward from Y0, and the scaled depth ends up in d.Tiefe. Nothing checks that Y0 minus the scaled depth stays below r.top. On an 800×600 area the scale is 705/450, Tiefe is 392, and centring on half the B bars (235 / 2) gives Y0 = 417. That leaves the back of the member about 9 px from the top, with no room for its label. I could shrink the scale to make room, but that would also make every drawing that fits smaller. The better fix is a lower bound on Y0 only. Y0 becomes the larger of the centred value and r.top + S(t) + 3 * H, so the member moves down just enough when the centred position is too high.

The tests should pin down both branches. A 600×600 area has scale 505/450 and Tiefe 281. It must keep the centred Y0 of 300 + 84, which shows that nothing changes when the drawing fits. The 800×600 case should now give Y0 = Tiefe + 3 * 19. Moving the member down could push the front bars toward the bottom edge in extreme cases, which probably still needs a look.